A `match` whose arms are all integer literals, like a dispatch on an opcode or state number, tries the arms one at a time. Matching a value near the end of a long list therefore costs one comparison per earlier arm. Also, the quick literal path is only taken when the subject is a plain variable, so `match f(x)` over the same literals takes the slower general route. I want close-together integer arms to pick their arm in constant time, and all-literal matches to be fast whatever the subject is. The arm chosen for every value must not change.

Today MatchNode has two paths in exec. When compile_stmt finds every pattern to be a literal or the wildcard and the subject is an identifier, it sets subject_name. exec then reads the variable in place and calls literal_arm, which walks the arms in order and returns the first wildcard or matching literal. Any other subject goes to the general path: it evaluates the subject and tries the arms there. So a non-name subject over literal arms loses the quick path, and even the quick path is linear in the number of arms.

I will separate "all patterns are literals" from "the subject is a name". A new all_literal flag selects the literal path. The subject is read in place when it is a name and evaluated otherwise, and the chosen body runs only if the interpreter has not stopped, because evaluating a subject expression can stop it. Inside literal_arm, when a table has been built, the arm comes from the integer's offset from the lowest literal. I compute that offset in unsigned arithmetic, so values below the low end wrap to large numbers and fail the same bounds check as values above the high end. A negative entry or a subject that is not a Number gives the fallback arm. This fits literal_matches, which accepts an integer literal only for a Number value, so a float subject never matched an integer arm before either.

build_table must keep first-match order. It scans the arms only up to the first wildcard, because arms after it can never be chosen. If any of those arms has a non-integer literal, it builds no table. Where two arms share a literal, the earlier index wins because an entry is filled only while it is still negative. The fallback is the first wildcard arm, or null when there is none, matching what the linear walk returns for a value that matches no literal. I skip the table when fewer than two arms are reachable. I also skip it when the span between the highest and lowest literal reaches kMaxTableSpan, because a sparse set of literals would waste memory, and when the computed span comes out negative. In those cases the linear walk stays.

I considered a hash map or a binary search over sorted literals, since those would handle sparse literals too. A flat vector of int16 indices is cheaper to look up and small, and dense integer dispatch is the case worth speeding up. Sparse or mixed matches keep the existing loop. Because the entries are int16, compile_stmt builds a table only when the arm count is below INT16_MAX.

Patterns like `-1` need to count as literals for this to help with negative ranges. compile_operand now folds a unary minus on a number or float literal into a LiteralOperand, using a shared negate that NegateNode also calls so the folded value is exactly what run-time negation gives, including the wrap of the smallest integer. I still need to check that the literal test that sets all_literal for match arms goes through that folding.

Tests should cover these behaviours. A dense integer match, including negative literals, must pick the right arm at both ends, just outside either end, and in gaps between literals. Duplicate literals must pick the first arm. A wildcard in the middle must shadow the arms after it. Float, string, and null subjects must reach the wildcard or nothing. A non-name subject expression must be evaluated exactly once. A span of kMaxTableSpan or more, and a match with a single integer arm, must still behave correctly through the linear walk.